Opening a repository file puts the fetched copy straight into the shared temporary folder, where other users on the machine can also create entries, including links with the same name. Saving a repository file over an existing local one destroys that file first, so a failed download leaves the user with nothing. A freshly created preferences file comes out readable by everyone, though it holds a password. Opened files should go to a per-user folder that nobody else can enter. A failed fetch should leave the target untouched. New preferences files should stay private to the user.

Right now `Fetch` hands the real target path to `DownloadUrl` or `SvnExport`, so the destination is truncated or overwritten before we know the fetch worked. `OpenRepositoryFile` builds that destination under `TemporaryFolder()`, which is `$TMPDIR` or `/tmp` and open to every user. `ReplaceFileContent` already writes beside the target and renames over it, but when the target doesn't exist yet it calls `fchmod(fd, 0644)`, widening the private mode `mkstemp` chose. That is a poor default for the preferences, which hold a password.

For the temporary folder I want a per-user one: `$XDG_RUNTIME_DIR/vellum` when that variable is set, else `TemporaryFolder()` plus `vellum-<uid>`. I create it with `mkdir` at 0700 and ignore the result, because it may be left over from an earlier run. Then I check it with `lstat` rather than `stat`, so a symlink doesn't count. It has to be a real directory, owned by `getuid()`, with no group or other bits. Anything else returns "", and the caller shows "Saving failed" instead of opening anything. On Windows the temp folder already belongs to the user, so there `PrivateTemporaryFolder()` just makes a Vellum subfolder. I'm adding `Exists` too, since callers probably want to test for any kind of entry, not just files or folders.

For the fetch, `ReplaceFileContent` can't be reused because the content isn't in memory. A downloader or `svn export` has to write a file by name. So `ReplaceFileWith` creates a sibling name from pid plus an atomic counter, opens it with `O_CREAT|O_EXCL` so an existing entry is never reused, and retries on `EEXIST` (up to 100 attempts). It closes the descriptor and lets `fill` write to the path. It renames over the target only on success, and otherwise unlinks the part file. `Fetch` then wraps both branches in this. I keep the check that `SvnExport` produced a regular file, now on the part path. In `ReplaceFileContent` I simply skip `fchmod` when the target is missing. While I'm in `DownloadFile`, the URL comes from `svnclient::RepositoryUrl`, which drops the local `EncodeUrlPath`.

Tests should pin several things. A failed download leaves an existing target byte-for-byte intact, with no `.part-` files left over. The opened file lands under `XDG_RUNTIME_DIR`, so the test harness must point that variable into its sandbox. A private folder that is a symlink, or has loose permissions, yields the alert. A newly written preferences file has no group or other bits.